In the payroll admin screen, the "copy last month's pay" dialog closes as soon as the clerk presses 确定. The years, months and date are checked only after that. If one is invalid, for example month 13, a year written in Chinese numerals, or a date like 2024-5-32, the clerk sees the error message but the dialog is gone, along with everything typed. They have to reopen it and enter it all again. A refused value should keep the dialog open with the typed entries intact so the clerk can correct it. Nothing should be copied in the meantime.

Right now TFormplgz's 确定 button just calls done(ModalResult::mrYes). TFormxzgzgl::BitBtn13Click then reads the five fields through FieldYear, FieldMonth and FieldDate, labelled 上次工资年份, 上次月份, 本次工资年份, 月份 and 复制日期. By the time any of those refuses a value, the modal dialog has already returned. The message is shown, but the clerk's input has gone with the dialog. The fault is where the check happens, not the check itself.

I want the parsing to move into the dialog's 确定 handler. I'll wire it with connectCommand rather than a plain connect, which probably turns a refused field into the shown message and stops the handler before done() runs. I'll store the parsed values in a `confirmed` member and close with mrYes only when all five parse. BitBtn13Click then just unpacks dialog.confirmed. I prefer this to re-showing the dialog from BitBtn13Click with the old values copied back, because that would rebuild state the dialog already holds. It would also need a loop around exec(). The empty-source-month check stays in BitBtn13Click after the dialog closes, since it needs the stored pay. So "上个月没有工资要复制！" still comes with the dialog closed. Leaving with 返回 still gives mrNo and does nothing.

The test helper copyMonth drives the dialog from a callback, so it has to cope with the dialog still being open after the click. After clicking, it will record whether the dialog is still visible. If it is, it will check that cbyf and Edit1 still hold what was typed and then click BitBtn2 to leave, so activate() can return. A member copyDialogKept carries that result out to the test.

In ACopyThatDoesNotHappenChangesNothing, each refused case gets an expected dialogKept flag. It is true for month 13, the non-numeric year and the bad date, and false for 返回 and the empty source month. The existing checks stay as they are: the exact message text, and May 2024 left unchanged. Adding the kept flag pins down both halves of the behaviour: input survives a refusal, and a refused copy changes nothing.